The panel drawers are handed the whole mutable `SimState` just to reach the panel bitmap and the canvas state. So drawing the panel looks as though it could change the simulation. That makes the render path hard to reason about, and it ties the drawn image to the simulation object. We want drawing to read the simulation state only, and to write only to the panel's own drawing surface and canvas bookkeeping. That keeps the simulation untouched by repaints, and it lets tests and the window hold the picture apart from the state.

Today `DrawDrawable` takes `SimState&` and switches on `DrawableKind`. For each kind it forwards to a drawer such as `DrawPanelSignalLamp`, `DrawBlockEnd` or `DrawSignal`, and each of those takes the same mutable state. Inside, the drawers build a `PanelCanvas` from the state. The canvas pulls out `state.PanelBitmap` and `state.Canvas`, and those are the only parts they write. Everything else they touch, such as `ActivePanel`, `Signals` and button states, is only read. The mutable reference exists only because the bitmap and the canvas bookkeeping (clip, footprint, written runs, sprite cache) live inside `SimState`.

My plan is to move the bitmap and canvas state into a separate `PanelView` and give every drawer two arguments: `PanelView&` for what it writes and `const SimState&` for what it reads. I could instead keep one `SimState&` and only mark the drawers as "render", but nothing would enforce that. Passing just the view would not work either, because the drawers need simulation data. With the split, the compiler catches any drawer that tries to change simulation state. `PanelCanvas` and `PanelPainting` change to take the view, so the canvas code no longer needs to include `SimState.h` at all.

The dispatch function itself only threads `view` through every case, including `DrawLampTestButton`, which takes no index. The wider change touches every drawer declaration in the dispatcher-panel header, plus `DrawButtonImage`, which moves from state to view. It also touches `DrawKeptElement`, which reads `view.Canvas` and `view.PanelBitmap` but still builds its sprite key from `state.ActivePanel`, and `DrawSignal`. The test fixture gains a `PanelView` next to its `SimState`, and `PanelClick` takes it too. The headers move `PanelFrameState.h` under the panel directory and include a `PanelViewGuard.h`; what that guard holds still needs a look. Any drawer that quietly wrote a simulation field will now fail to compile. Each such failure needs checking to decide whether the write belongs in the view or was a real side effect that has to move out of drawing.

The sprite cache is the edge case to watch. It now lives in the view while its key still comes from the state's active panel, so a view reused across panel switches must still key correctly. Tests should pin down that a full repaint produces the same pixels as before the split. They should check that a kept element replayed from the cache matches a fresh draw, and that a click-driven frame leaves the simulation state exactly as the click alone leaves it.